The launcher's background update must never do harm, but nothing pins down when it holds back. It must not install while the game is running, or while an install, a preparation or a Join is already under way. It must not install into a folder the player has not confirmed, and it must not sync server files while the player is signed out. When none of these apply, it should check, update and sync as usual. I want each of these situations checked end to end against the real page, so that breaking any guard fails a test.

The background update runs unattended. Nobody is watching when it decides to install or sync, so its guards are the only thing between it and harm: a client replaced under a running game, two installs at once, files written into a folder nobody chose, or a sync attempted without a session. I want one test that names each of these situations and states exactly which commands the update calls in it. Checking that the update "did nothing" is too loose for that.

The clearest thing to observe is the sequence of commands the page sends during one run of backgroundUpdate. The page records them in window.__calls, so I note the length before the run and slice afterwards. server_status traffic is polled independently and would make the list unstable, so I filter it out. Every case stubs client_location, game_running and check_launcher_update. The "update published" case also stubs check_client to report a needed 1.4.0 client. Each case then compares the list against an expected array.

The expected lists encode the order of the guards, as I read the intended behaviour. A running game or busy work stops the update after game_running alone. That means the busy checks probably sit right after the game check and before check_launcher_update. With no client installed and no folder chosen, the update goes as far as client_location and stops. A chosen folder or an installed client leads to check_client. The sync happens only when signed in. A published update runs client_info, install_client, get_settings and then sync_server_files. If the real order differs, I will need to check whether the code or my reading is wrong, not just adjust the arrays.

The hard cases are "an install runs" and "a preparation runs". For those I have to start real work and hold it mid-flight. I stub check_client or prepare_game with a held reply, call ensureClient or prepareGame, and wait until exactly one call is waiting. For "Join is busy" I add the busy class to btn-join. Then I start the update. The trap is an update that waits on the running work instead of skipping. If I released the work straight away, that update would finish and look correct. So I release the held work only after the update has ended, or after 3000 ms. An update that waited would then show extra commands and fail. Afterwards I remove the busy class, await both promises, and leave the page at rest for the next case.

I run all cases in one shell to keep the test fast. Each case therefore starts by waiting until nothing is busy, joining, installing or preparing. It sets the session explicitly, with as_signed_in or session = null, and calls stub_road so earlier stubs do not leak into the next case. Startup is awaited once up front so its own update does not mix into the first case. SCOPED_TRACE labels each case so a failure says which guard broke. The location JSON gets the same dir, free and needed values in every case. Only installed and chosen vary, since those are what the folder guard reads.

The test ends with expect_clean_end, so a guard that throws or leaves a console fault also fails. Helpers like held, release, waiting, up_to_date and stub_road probably already live in the shared prelude. I still need to confirm that each one behaves as this test assumes before relying on it.